Several parts of the code each carry their own small helpers for ASCII case folding, case-insensitive comparison, hex-digest checks and hex formatting. These include ini name matching, chunk-list parsing, web address normalising, proxy settings, HTTP header filtering, and the digest code itself. The copies differ in small ways: some use locale-dependent tolower, some use strncasecmp, some accept either case of hex. I want one shared implementation of each of these so that every caller agrees. The digest module should also offer a way to ask whether a string is a SHA-256 hex digest, in strict lowercase and in either case.

In the digest file, Hex formats each byte with snprintf "%02x". SameDigest trims both inputs, then compares them byte by byte with std::tolower. That result depends on the C locale, while the other copies in the project fold only 'A'..'Z'. Sha256OfFile sets up its own MdCtx, feeds it with EVP_DigestUpdate and finishes with EVP_DigestFinal_ex. This repeats what the Sha256 class already does. The chunk-list parser has a private HexDigest check that accepts 64 hex digits of either case. Nothing in digest.h lets other code ask that question, so it cannot be shared.

I want the shared pieces to live in one place: ascii_case.h for SameIgnoringAsciiCase and AsciiLower, and hex_text.h for HexOf. Every module then folds case the same ASCII-only way. Hex becomes a thin wrapper over HexOf and no longer needs cstdio. SameDigest keeps its contract: it trims, rejects an empty result and compares case-insensitively. It now uses SameIgnoringAsciiCase, which I expect to also reject unequal lengths, as the old loop did. That needs a quick look when I write it. Sha256OfFile should use Sha256 directly through Add and Hex, so the EVP calls happen in one place.

For the hex checks I add a small local HexOfLength(text, length, capitals) and build two public wrappers on it. IsSha256Hex accepts only lowercase, because a digest we write ourselves, as in records or signed lines, should have one spelling. IsSha256HexAnyCase accepts capitals too, for what a server sends. The chunk-list parser drops its private HexDigest in favour of IsSha256HexAnyCase and lowercases with AsciiLower, which keeps its behaviour. I considered a single function with a flag, but two named predicates read better at the call sites. digest.h needs string_view for them. The other modules shed their Lower, LowerAscii and SameName copies. IsWebAddress moves out of the HTTP client, and strncasecmp goes away there.

Tests should pin down the following. Hex output for a known digest stays lowercase and two characters per byte. SameDigest treats surrounding blanks and case as equal, and rejects empty strings and strings of different length. IsSha256Hex rejects uppercase, a 63-character string and non-hex characters, while IsSha256HexAnyCase accepts uppercase. Sha256OfFile on an empty file and on one larger than the 1 MiB buffer matches Sha256Hex of the same bytes.